Numbers written with a decimal comma are read and shown in several places: threshold edges in the settings, computed cells when editing a list row, and the list totals. Each place has its own rules. A text such as "-1" or "1E3" can pass as a number in one of them and be rejected in another, and the same value may be written slightly differently. The message for a text that is not a number is also typed out more than once. All these places should accept the same texts, show numbers the same way and use one wording, so that behaviour stays consistent as the code changes.

The settings code reads decimals in parseDecimal. It trims blanks, checks the text against a regular expression that allows an optional sign, a comma as decimal mark and an optional exponent, then swaps the comma for a point and converts. It rejects anything that is not finite. numberText rounds to 15 significant digits, drops trailing zeros and switches to exponent form when the exponent is below -5 or at least 15. It prints "NAN" and "INF" for those values. completeToTwoDecimals pads a three-character text with a comma. notANumberMessage holds the message text.

The cell-editing code has its own copies. generalForm does almost exactly what numberText does, but it has no NaN or infinity branch. decimalDisplay pads in a different and wider way. cellNumber is stricter than parseDecimal: it accepts only digits and at most one comma, with no sign and no exponent, and it converts through QLocale::c(). The message is also written there as a literal string. The totals code has a third reader, readNumber. It uses a fixed buffer and std::from_chars, can skip a thousands point, and drops everything up to the first "<". Because each copy has its own rules, the same text gets different answers in different places.

I want one decimal module, DecimalText, that owns reading, display and the message. Settings.h will include it, so the code that uses these through the settings header still builds. I could just make the cell editor call parseDecimal and numberText from the settings code. But that ties list editing and totals to the settings code for something that has nothing to do with thresholds. A small shared header is the cleaner home for all of it. parseEdge will use readDecimal and keep its own range check against 0..kLargestEdge, and its comment should name readDecimal. stepEdge, withoutEdgePrefix and readEdge stay as they are. The QRegularExpression include goes if nothing else in the file needs it.

The hard part is deciding which rules win. The cell path currently rejects signs and exponents and the settings path accepts them. If readDecimal follows parseDecimal, cell editing will probably start accepting "-1" or "1,5E3", and I need to check that this is acceptable there. A negative edge is still rejected by parseEdge's range check. A decimal point, blanks around the number, a lone comma, and texts that overflow to infinity all need a clear answer. The totals reader's thousands point and "<" handling are special to the totals. They should stay a thin layer over the shared reader, not become part of it.

There is also a display difference to settle. numberText and generalForm agree on digits and exponent form, but completeToTwoDecimals and decimalDisplay pad to two decimals differently. The shared version has to keep what each screen showed before, or I accept the change on purpose. The message must keep its exact wording: "'%1' ist kein gültiger Gleitkommawert".

Tests should cover parseEdge at 0 and at kLargestEdge, and just outside each. They should show that a decimal point, NaN and infinity texts are rejected. They should check that the edge dialogs and cell editing give the same result for signed and exponent texts. They should cover the switch to exponent form at the -5 and 15 limits, padding such as "2,4" to "2,40", and the unchanged message text.